When a Sass, SCSS, Less, Stylus or CoffeeScript file is saved outside every configured preprocessor location, nothing is compiled and nothing explains why. Users assume the watcher is broken. The log should say that the file was not compiled because it lies outside the preprocessor locations, and point to the "preprocessorLocations" setting in vantrel.json. It should say so once per file, not on every save.

In `classifyChanges`, each changed file is checked against `inLocation[i]`. Files that are not located drop into a branch that, for stylesheet extensions such as sass, scss, less, styl and css, looks for a related sheet. A preprocessor source that no location covers simply goes uncompiled, with no trace in the log. I want to add a note at that point. It should apply only on non-full passes, so a full scan of the tree doesn't flood the log. It should also skip files under `locations.ignored`, because the user excluded those on purpose. I'll match ignored folders by simple prefix with `starts_with`, which probably matches how paths are stored there, though I should confirm. Plain css is not a preprocessor source, so it is left out. coffee is included even though the stylesheet branch never handles it.

Deduplication needs state that lasts across passes. A function-local static `unordered_set` guarded by a mutex is the least invasive choice, since passes may run on different threads and `PassState` is per pass. I log outside the lock. The existing behaviour of the not-located branch stays the same. A test should check three things: an uncovered .scss save logs exactly one line naming the file, even across repeated saves; a file under an ignored folder logs nothing; and a full pass logs nothing.